Each error-log test file carries its own private copy of a class that listens to the log, and the copies drift apart in what they store and offer. I want these tests to share one capture helper, while this file's tests keep full records and keep control of interactive mode.

Today this file defines its own LogCapture. It registers a listener with ERR_AddLogListener, stores whole ERR_st_LogRecord values under a mutex, returns them through Records(), and removes the listener in its destructor. The other test files each keep a near-copy that stores only the text. Those copies differ in their query names: bContains, Count, iCount, Size and All. Some of them also call ERR_SetInteractive(false) and some do not. With the shared helper in place, those files become plain aliases.

Here I keep the local name LogCapture, so the tests in this file need no edits. I make it a thin derived struct rather than an alias because it has to pass constructor arguments: an empty first argument and Mode::kKeep. This file has a fixture that puts the process switches back to a known state around each test, so the capture must leave interactive mode exactly as the test set it. One thing still needs a look: the shared class must still provide Records() with full records, not only text. The existing tests here should pass unchanged, and they should confirm that interactive mode is not changed.